Chain detonations in the simulator break down as the bomb list grows. Each cell a blast arm reaches triggers a scan of the whole bomb list for a live bomb there, so a long chain over a crowded board costs roughly the square of the bomb count. A large enough list makes `Detonate` throw a `length_error` rather than play the tick. Chains should resolve with the same rules and the same list-order choice of which bomb goes off, for a list of any size, quickly enough for lookahead search to run many ticks.

Today `Hit` ends step 5 by walking every entry of `state->bombs` for each cell an arm reaches, looking for the first one with a non-negative timer on that cell. `Detonate` avoids recursion by using the timers themselves as a stack. A chained bomb's timer gets a negative link from `Link`, which packs the parent index, arm and distance at or below `kRunning`. When a bomb's four arms finish, the link is decoded, reset to -1, and the parent resumes one step past the blast that set the child off. The trick needs no memory, but every code must fit in an `int`. That is why `kMaxLinkedBombs` is `INT_MAX / kResumePoints` and why the function throws `std::length_error` above it.

The cost comes from the lookup, not from the chain walk. Each bomb in the chain probes up to four arms of three distances, and each probe is linear in the bomb count. I want a per-cell index: a vector of (cell, bomb index) pairs sorted by cell. A `lower_bound` on the cell, then a forward walk over the entries for that cell, returns the first live bomb. The pairs are sorted, so entries for one cell keep ascending bomb index, and that preserves the current "first live bomb in list order" rule. Bombs that fail `Valid` stay out of the index. I still need to confirm that `Hit` returns before step 5 for any off-board cell, so `state->Index` is never called on bad coordinates.

With a real index in place, the link encoding is no longer worth its cap. I'll replace it with an explicit stack of frames, each holding bomb, arm and distance, kept as a member so its capacity survives between calls. I'll reserve it to the bomb count, since a bomb can be pushed at most once. A chained bomb's timer becomes -1 at once, which still keeps any later blast from setting it off again. On resume, the popped frame advances its distance by one, which matches the old `code % kSteps + 1`. The loop returns when an arm count reaches `kArms` and the stack is empty, in place of the old comparison with the root index. The throw goes away with the cap.

The index can go stale. `PlayTick` builds one simulator and then steps through bombs in list order, and new bombs are appended. So `Blast` and `Detonate` both call a `Refresh` that rebuilds the index when the bomb count or the board's width or height has changed since the last build. The constructor builds it once. Mid-chain the list never grows, so `Hit` can rely on the index it has. I should check that nothing else mutates bomb positions between calls without changing the count, because `Refresh` would miss that.

The simulator now has a user-declared constructor, so it stops being an aggregate. The brace initialisation in `PlayTick` becomes `Simulator simulator(&state)`, and any other construction sites need the same look. The header needs the new private members, the entry and frame types with ordering on the entry, and the declarations for `Refresh`, `Index` and `LiveBombOn`. The `<climits>` and `<stdexcept>` includes go in favour of `<algorithm>`.

Tests should pin down behaviour that must not shift. Two bombs on one cell where the earlier one is already spent should pick the later live one. A chain where the parent resumes one step past the child and continues that arm should work, and so should a nested chain several levels deep. Walls should still stop arms. A bomb appended after the simulator is built should still be found by a later blast. A list far larger than before should detonate without throwing, and its resulting timers should match those from the old implementation on small cases.